Every batch of the read-ahead keeps its own arena holding all of its records' merged trees until the export has written them. Only the plans are needed after planning, so the trees pile up memory and fall out of the reading core's caches. The read-ahead should keep only plans and let each record's tree go once it is planned, with export output unchanged.

Today each Batch owns a LineArena, and Fill reads and merges every wanted pair into it. It releases that arena only when the batch is refilled. The plans point into those trees: a PlanStep of kind kNode holds a LineNode pointer, and Renumbering::WriteNode and IsLinkLine read its tagCode and text. So the trees have to live as long as the plans. If a plan copies out what the renumbering needs, the trees no longer have to live that long. That is the line's tagCode and a LineText that lives with the plans. Then the read-ahead can use one arena, trees_, on the reading thread, and release it after each record. One small arena reused record after record stays hot in that core's caches. That beats one arena per batch that grows with the batch.

Copying a LineText has a catch. Its scan and line may view the input's raw bytes, or decoded storage inside the original text. In the second case the copy has to rescan into its own storage, or it will dangle. RecordPlans needs its own arena for these kept lines, released in Clear. Record::merged is then null for taken records. A record the read-ahead could not read (quiet.boxes nonzero) still has its tree dropped. The export probably reads such a record itself, but that is worth a check. The test can no longer compare merged trees. It should check the plan text instead, including each kNode's skipTo, so that left-out subordinates still skip correctly.